Today the list of Apache directives that take exactly one argument, the list of boxes the forms hold for them, and the rule for picking out the box a user types such a value into all live privately inside one test file. The corpus sweep now needs the same knowledge. It has to check that a refused OK or Apply, after a folder with a blank and a trailing backslash is typed into every such box, leaves the form open, says why, and changes no byte of the working copy. That knowledge should be shared rather than copied, so both tests agree on which boxes count.

The directive set (kOneArgument), the expected box names (kKnownBoxes) and OneArgumentBox now sit in an anonymous namespace in one test file. OneArgumentBox takes a control and returns it only if all of these hold: it is visible and enabled, it belongs to the form's window, and its trimmed control tag names a one-argument directive. If it is a combo box, it must also be editable. If it is a line edit, it must not be read-only, must not be a number box, and must not be the inner editor of a combo box or a spin box. Any other control gives null. A second test in the corpus sweep wants the same walk over every page and every settings dialog its buttons open. The anonymous namespace keeps it from reaching any of this.

I could copy the sets and the function into the sweep file. But two lists of box names that must agree would drift the first time a form gains a box. FormWalk already holds the shared walking helpers, including IsNumberBox, which OneArgumentBox uses. So I move them there. I rename kKnownBoxes to kOneArgumentBoxes, because out of its old context the name needs to say which boxes it means. The directive comment shrinks to the part that still explains the list. These definitions move out of an anonymous namespace into corvale::test, so the FormWalk header has to declare the two sets as extern and declare the functions. The old file then drops its copies and its QAbstractSpinBox include. FormWalk picks up that include, along with ControlTags.h (for ControlTag), TextUtil.h (for Trim) and <iterator>.

Both tests also end the same way. They type a value into a box, report any fault list readably, and report which expected boxes the walk never met. So I add three small helpers instead of repeating that code. TypeInto sets the edit text on a combo box, or the text on a line edit, then pumps events. It uses a static_cast to QLineEdit for the non-combo case, so it is only sound for widgets that OneArgumentBox returned. I should note that where it is declared. ExpectNoFaults prints the count and one fault per line, then prints the walk's own faults with gtest's PrintToString. That means FormWalk now includes gtest, which is fine for a test-support file. OneArgumentBoxesMissed takes the set difference of the expected box names and the names met. Both are std::set, so the input order set_difference needs comes for free, and the result is sorted.

There are edge cases. The same widget can show up again when the caller walks other tabs, so the caller has to keep its own list of seen boxes. OneArgumentBox does not dedupe. The window check keeps controls of a child dialog out of its parent's walk. The tag is trimmed before lookup, so trailing blanks in a tag still match.

The new sweep test uses all of this. It types R"(C:\Program Files\Corvale\)" into every such box, presses OK and then Apply where the form has one, and expects the following. The form stays open. At least one message is said. Every message contains " cannot be written". ChangedBytes between the text as loaded and the current working copy is empty. At the end, no box in kOneArgumentBoxes may be missing from what the walk met.

Beyond that, the existing test that used these helpers must still pass unchanged after it switches to the shared names. That is the real check that the move kept the behaviour. A build of both test files together should also confirm that nothing is defined twice now that the definitions have external linkage.